When a very long page is painted and each page is handed on as it is painted, the painter's cache of resolved link targets keeps growing. It holds one target for every distinct href until painting ends, even after every page that linked to a target is gone. Memory should stay bounded to the targets still in use. Links to the same href, while one is still held, should keep sharing a single target.

Right now each anchor's href is looked up in `resolved_`, an unordered_map from a string_view into the target's own href to a shared_ptr. On a miss a new LinkTarget is built with its resolved url and inserted, and nothing is ever erased. When pages are handed on and dropped, their DisplayLinks release their shared_ptrs, but the map still holds every target. So a page with thousands of distinct hrefs holds them all.

My plan is to sweep the map on a miss. Entries whose use_count is 1 are held only by the map and get erased, since no live link needs them. A target that comes back is simply resolved again. I only sweep when a `cutter_` is set, and only once the map reaches a threshold. The threshold starts at 1024 and is then reset to twice the number of entries kept, or to 1024 if that is more, so the total cost stays amortized and no sweep runs per link. Reading use_count is reliable here because only this thread copies targets out of the map. Erasing is also fine for the key, since the map stores a view into the target that goes away with it. The test should paint more than 1024 distinct hrefs across many pages. It should check that every link still resolves correctly, and that two links to one href share a target when the earlier page is kept.